The host-calling-order test only checks that the scale register opens non-modally when the flag's low byte says so (0x100). Nothing shows that a flag whose low byte is 1 (such as 0x201) really opens it modally, or that the call returns once the register is closed. Both halves of the flag's meaning should be covered.

Today hostCallingOrder calls exibe(nullptr, 0x100) and then checks that an F_Balanca top-level is visible and has the title "Truck Scale". That only covers the non-modal path. A regression that ignores the low byte, or that reads 0x201 as non-modal, would still pass. Testing the modal path is awkward because a modal exibe blocks in its own loop, so the test has to close the register from inside that loop or it hangs.

My plan is a small helper. Before calling exibe it queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget is named F_Balanca, the helper records that the register was modal and closes it. If exibe opens the register modally, the timer fires inside its loop. If not, the timer fires in a following processEvents(), when no modal widget exists. Matching on the object name stops an unrelated modal dialog from counting. The test should pin down three things: 0x201 reports modal, no F_Balanca remains afterwards, and 0x100 reports non-modal while leaving the visible window that the existing checks expect. The test file needs the QTimer include.